Several headers and sources are wrapped and aligned by hand, and not in the way the project's formatter lays them out. The Window declarations, for example, break their parameter lists earlier than needed. The whole tree should match one formatter style, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the first `display` overload and `createWindow` break their parameter lists earlier than the line limit requires. One pushes `const String &label` to the next line and the other pushes `int32 border`. The `display(Window *parent, ...)` overload just below them is already wrapped as it should be. Other files have the same kind of drift: trailing comments padded to hand-picked columns, tiny function bodies spread over several lines, and empty braces on their own lines. One `RemoteConnection` declaration even runs past the limit.

I would rather run the formatter over the whole tree than patch each spot by hand or exempt these files. Only that keeps every file in agreement, and this header is only one of many that move. The changes are whitespace only. Signatures, parameter order and default arguments must come out unchanged. To check it, the project should build as before, and a formatter dry-run over the tree should report nothing left to fix.